The challenge modes (循序渐进 and 过关斩将) need the same main-engine choice that 人机大战 makes, but only 人机大战 can make it today. An engine is also recognised only by its menu caption, and a choice could be attempted while an engine is busy. All training modes should prefer 象眼3.1 the same way.

Today HumanGame::ChooseEngine does everything itself. It returns early if slot 0 already holds an engine whose displayName contains kPreferredHumanEngine. Otherwise it loads the engine menus and looks for a caption containing that name. Without a match it keeps a loaded engine, or falls back to item 1 when the slot is empty. With no engine at all it shows kNoEngineNotice as a tip. The challenge modes need this too, so I am moving the logic into one free function beside SessionEngineBridge that takes EnginePlay. I am moving the two constants into that header as well, since they now belong to every training mode. The function returns the file of a newly chosen engine, or an empty string. That way each mode keeps its own callback and tip instead of the function reaching into a screen.

I also want the preferred name to match the folder name as well as the caption, because a caption can differ from the folder. While EngineBusy() is true I load nothing. HumanGame now shows the notice whenever slot 0 is still empty after the call. That also covers a failed ChooseMainEngine, which showed no tip before. It would probably also tip when an empty slot meets a busy engine, which needs a check. Tests should pin down five cases. A preferred engine that is already loaded is not reloaded. A match by folder name alone is chosen. A loaded non-preferred engine stays when there is no match. An empty slot takes the first engine. A busy engine or an empty menu returns an empty string.